The receive dispatcher reaches the device, detail and socket tables only through the Engine object. That couples it to the engine's public surface. The tables are moving behind accessors, with tests going through a test-side engine wrapper. The dispatcher should keep updating the same tables on receive without relying on the engine exposing them as public members.

ReceiveDispatcher takes an Engine and a DeviceTreeLink, and it writes the tables and device detail for each decoded frame through m_engine. The engine is being split so that its tables live in an EngineState. Tests now read them through accessors such as detail(), deviceTable() and sockets(), or through state(). AliveSupervision gets the same treatment. It takes an EngineState reference next to the Engine. I want the dispatcher to match that: the constructor takes EngineState &state, and it holds m_state for the tables it writes. I forward-declare EngineState as a struct instead of including its header.

I keep m_engine. The dispatcher probably still needs engine behaviour, for example sending the start reply, which can throw a runtime error. Changing only the tables would leave that in place. Every place that constructs the dispatcher has to pass the state, most likely inside the engine itself. The method bodies need to switch their table writes from m_engine to m_state. Tests should confirm that a received frame still updates detail and deviceTable as seen through the new accessors.